The simulated board's program download (CiA 302-3) is too idealised to exercise the master's update path. Today program data is validated and installed at once, when it is written. Flash status never shows busy, and a flash failure after the data has been accepted cannot happen. Tests also cannot make a board report a different software id than the image's, or drop into its boot loader when the program is stopped. I want the simulated flash to take configurable time and to be able to fail or misreport. Stopping should optionally reboot into the boot loader. That way the master's boot-time download, check and start can be tested against realistic board behaviour.

Right now `on_data` does everything synchronously. It refuses data while the program runs or before a clear. Otherwise it calls `software_id_of` on the image. If no id comes back it sets `kDataFormatError` and returns `kCannotStore`. Otherwise it stores the image, marks the program valid, writes 0x1F56:01 and reports no error. The flash status bit for busy exists in `set_flash_status` but is never used. `reset` only keeps the board stopped when there is no valid program. The master side now wants to download by block transfer and then start the program. So the simulation has to look like a real board: the write is accepted first, and the flash then runs and either installs the image or fails.

I am splitting the work into accepting and flashing. `on_data` stores the image, clears `cleared_`, marks `flashing_` and sets the status busy. When `flash_time` is zero it finishes at once, so the default behaviour stays immediate. Otherwise a new `step(TimePoint now)` records the start on its first call and finishes once `flash_time` has passed. I am taking the start from the first step rather than passing a clock into `on_data`, because the handler has no time available. That needs `<chrono>` and the simulation's frame header for `TimePoint`. `finish_flash` checks the image. A configured `flash_error` or a missing id clears the image, counts the flash as cleared and reports the error. Success installs `reported_software_id` if one is set, otherwise the image's id.

There are edge cases to handle while flashing. Data, clear and start must all be refused with `kDeviceState`, and `reset` must cancel any flash in progress. `reboot_on_stop` should only act when the program was actually running. Then a stop that repeats during the boot-up does not loop forever. The reboot sets `stay_in_boot_loader_`, which `reset` consumes once through `std::exchange`. The board then comes back stopped even though its program is valid. I am also updating the header comment, because a restart now returns communication objects and PDO mappings to their defaults. That probably needs checking against the owning SlaveNode. SlaveNode also has to call `step` from its time loop and expose the options and the image.

Tests should pin down the order of control writes to 0x1F51: stop, clear, start. They should check that a block-download initiate reaches 0x1F50, and that 0x1F56 afterwards reads the new id. Beyond that, a busy status during `flash_time`, a flash error leading to 'I', and a misreported id after the restart are worth covering.